The parser's grammar tests only exercise a few chosen start rules. Any rule can be passed as the start rule, though, and none should crash, read past the input, or return a bad error. I want coverage showing that every rule behaves sanely as an entry point across a small range of inputs.

The grammar tests in this namespace check specific behaviours, such as negative lookahead recording unexpected rules with a message like "unexpected ident". Nothing yet sweeps the whole rule set. Since VezezAvorParser::parse accepts any Rule, a rule that is only ever reached as a sub-rule could break when used as the start rule. It might report an end offset or error position past the text, or produce an empty error text. I want a cheap, broad invariant check rather than one hand-written case per rule.

I'll loop over indices 0 to kRuleCount and cast each to Rule. That probably assumes the enum is dense starting at zero, which I should confirm. Each rule gets a handful of varied inputs: the empty string, an assignment with a newline, two coordinate pairs with leading spaces and a trailing comment, a quoted string, and CRLF followed by a colon. On success, every top-level node's end must be at or before text.size(). On failure, the error position must be within the text and error().text() must not be empty. The test pins down only these bounds, not the parse results themselves.